Extracting an entry from a package trusts the Size the package claims. A few KiB of deflated zeros can claim 2 GiB, and extraction will write it out, filling the disk. Before anything is written, extraction should refuse an entry whose output is larger than an entry of its kind can reasonably need. It should also refuse an entry that would leave less than a sensible reserve of free space on the target's file system. A refused entry must leave any existing target untouched. The error should say how large the entry is.

Today ExtractEntry opens the package and checks that a compressed entry's sizes are not negative. Then it opens the target and streams: chunked copying for a plain entry, inflation bounded by Size for a compressed one. That bound only stops the stream from writing more than the entry claims. The claim itself comes from the package, which is outside input, so nothing stops a tiny stream that claims close to 2 GiB from expanding to that much on disk. Nothing looks at free space either. A large enough entry can use up the file system before the copy notices anything is wrong.

The fix is to work out, before the target is opened, the most the entry can write. For a compressed entry that is its Size. For a plain entry it is Size clipped to what the package file holds from the position on, and zero if the position lies outside the file. That number gets compared against two limits. The first is a maxSize the caller supplies, because only the caller knows whether this entry is a picture, a sound or a clip. The second is the file system's available space minus a reserve. I could infer a cap from the compression ratio instead, but zeros compress legitimately, so a per-kind bound is more honest. The new parameter defaults to the format's own 32-bit limit, so existing callers keep working, and the reserve check still applies to them. Callers that know the entry's kind still need to be looked at so they pass their bound.

I want the reserve to be a twentieth of the file system, at least 64 MiB and at most 1 GiB. I'll expose it as FreeSpaceReserve, plus a predicate LeavesReserve(bytes, available, total), so the arithmetic can be tested without a real disk. Free space comes from statvfs on the target's folder. The folder is the part before the last slash; that is "/" when the slash is the first character and "." when there is no slash. If statvfs fails, that is an error too. A zero-byte entry skips the space query. The messages state sizes rounded up to MiB so the user sees the scale involved.

There are a few edge cases. A plain claim beyond the end of the file must not be refused for the size it claims. Its bound is what the file actually holds, and the copy just ends short without an error. When the reserve is larger than the available space, the subtraction goes negative, so any positive entry is refused, and that is what I want. The comparisons are inclusive, so an entry exactly at maxSize or exactly at the reserve edge passes.

The tests should cover 100000 deflated zeros. At a maxSize of exactly 100000 they extract; at 99999 they are refused; and a 0x7FFFFFFF claim against a bound of 200000 is refused. A plain entry at its packed size extracts, and one byte over is refused. Refused cases must leave a previous target's contents intact and mention "MiB" in the error. Separate tests pin the three regimes of the reserve and both sides of each boundary in LeavesReserve.